In the code that reads a table file with a progress display and then loads it, several local variables holding the read result are named `data`. That reads ambiguously next to the shared state's `data` member. It may also clash with another name in scope and draw shadowing warnings or confuse readers. These locals should get a clearer name that says what they hold. Loading, the "Cannot open file" messages, cancel handling and the window-title update must behave exactly as before.

Today `readTableWithProgress` starts a worker thread that calls `readTableFile` into a local `data`, takes the shared mutex and moves that local into `shared->data`. `commandLineLoad` and `loadChosenFile` each hold the result in a const local also called `data`. They check `status` against `OpenFailed`, call `LoadSimulationFile`, then check `ReadFailed` or `Ok`. In the worker, `data = ...; shared->data = std::move(data);` makes the reader stop and work out which `data` is which. A plain name like `data` could also collide with an inherited or member name on `TForm1`, which would probably explain shadowing warnings. I should check the class and the build flags to confirm.

I'll rename these locals to `table`, because each one holds a `TableData` read from a table file. I'll leave the `shared->data` member as it is. It is probably referenced elsewhere in this function, such as where the waiting side moves the result out, and renaming it would spread the change for no gain. The worker lambda captures only `shared`, `options` and `path`, so the rename does not touch its capture list.

This is a pure rename. The status checks, their order, the message text and the `setWindowTitle` call stay identical. Nothing outside these functions should need to change, though I'll grep for any leftover `data` uses in them. Tests only need to confirm nothing moved: a clean build with no new warnings, plus the open-failed, read-failed, cancelled and successful load paths still giving the same output and title.